Users need to be offered a Yes/No/Cancel choice, starting with whether to go on from an earlier run. Today the UserInterface can only ask Retry or Cancel, so there is no three-way question. Every implementation has to answer it, including the test UIs, so the build stays whole.

The UserInterface abstraction is getting a new pure virtual, AskYesNoCancel, and the Answer enum is gaining Yes and No. In this file there are two test implementations. SilentUi prints the title and text of a question to stderr and always returns Cancel. PumpingUi forwards questions to its silent_ member while sending file choices to system_. Once the new method is pure virtual, both classes stop compiling until they override it.

I copy the pattern AskRetryOrCancel already uses here. SilentUi logs the question the same way and returns Cancel. Cancel is the documented result of closing the box, so this code path declines to go on from an earlier run and never answers Yes unattended. PumpingUi delegates to silent_ rather than system_, which matches how it handles the busy question. Tests that need a specific answer should use the FakeUi's choiceAnswers queue, not these classes. A test here could pin down that both classes return Cancel.